A PNG GetMap in the native CRS, with equal x and y scales of at least 1 m a pixel, is the commonest request the WMS serves. Today it goes the long way: the engine draws the view, the service holds it as a general image, and only then encodes it to PNG. That costs time and memory on every such request for no gain. These requests should go from the engine's picture straight to PNG, with pixels identical to today's output, the same caching headers, and clear errors when the engine refuses the view or the picture cannot be encoded.

Right now `Service::render` and the image/bmp branch of `wms_map` each decide for themselves whether a request is the engine's own view. Each works out `sx` and `sy` from the box and the size, checks `same_scale` and the 1 m floor, and rounds `box.minx` and `box.maxy` to get the north-west corner. The two checks are not quite alike. `render` asks `sx >= 1.0`, while the bmp branch rejects on `sx < 1.0`, and those part ways when the scale is NaN. A PNG request that meets the same conditions gets no special treatment. It falls through to the general path after the bmp branch and is rendered into an `Image` before being encoded.

I am about to add a third user of this test, so I will make it one helper. `engine_view(box, width, height)` returns an optional left, top and scale, or nothing when the scales differ or `!(sx >= 1.0)`. Writing the test in that negated form means a NaN scale is refused by the comparison itself, though in the bmp branch `same_scale` already refused it before the old `sx < 1.0` test was reached. `render` keeps its fallback, which stretches a finer or unequal view. That fallback still needs `sx` and `sy`, so I compute them after the helper has declined.

In `wms_map` I compute the view once, and only when `m.crs` is the native CRS. For a non-native CRS the engine's grid means nothing, so the view stays empty. The bmp branch then rejects on `!view || m.transparent` and keeps its existing message text. After it comes a new branch for `view && m.format == "image/png"`. It asks the engine for PNG bytes directly, passes `m.transparent` and `m.background` through, and returns with the etag and `public, max-age=300` already set above. I could have reused `render` and then encoded, since that is exactly what the code does today. The point, though, is to skip the intermediate `Image`.

The PNG encoder is being reshaped to match. It now builds its palette from rows at any stride, through `palette_of_rows` with a key function, and `palette_of` becomes a wrapper over it. That probably lets the engine-side PNG call read the bitmap's own rows without copying them into an `Image`. I still need to confirm that the engine's PNG entry point uses the same keying as `key_of`, so the bytes match the old path, and that it reports refusal and encoding failure distinctly.

I treat those two failures separately. A missing result means the engine refused the view, which I report as `InvalidParameterValue` with the same wording `render` uses. An empty body means encoding failed, which is a 500, much as the bmp branch reports an RLE8 failure. Requests that are native but finer than 1 m, or have unequal scales, still take the general path through `render` and the stretch, as before. So do other formats.

Tests should pin down a few things. For a range of native, equal-scale boxes, opaque and transparent, the new PNG body must be byte-for-byte the same as encoding the output of `render`. Non-native, sub-metre and unequal-scale PNG requests must still succeed through the fallback. The bmp rejection must still fire for transparency and for a non-native CRS. A refused view must produce the WMS exception rather than an empty 200.